Terminations are checked only for the grid rectangle they cover, with no grid behind them. Nothing confirms that when one is placed on a real grid, with one to three inputs, in any of the four turns and either mirror, each square waits for its line on the side the termination faces. That side must lead out of the termination rather than into one of its own squares, and the drawn symbol must reach that edge. A wrong side here silently breaks routing, so every combination needs covering: placement, waiting sides and drawn stubs.

The existing coverage builds a TChiusura with a null owner and compares GetGridRect against expected rectangles for each orientation and mirror. That proves the footprint is right but says nothing about what the termination tells the grid during analysis. It also says nothing about whether the symbol it draws meets the line routing expects. Those three things, footprint, waiting sides and drawn stubs, have to agree. If one of them drifts for a single turn or mirror, the failure would only show up as a line that never connects.

I want one test that sweeps inputs from 1 to 3, turn from 0 to 3 and mirrored 0 and 1. For each combination it places a termination at (12, 12) on a 30 by 30 TGridData in GridNetwork mode, well clear of the borders so no side runs off the grid. The sequence follows what analysis does: BeginAnalysis, AllocLinks, then PlaceOnGrid with an empty TNextCell and a TQNextCell. Placement should succeed and queue nothing, because a termination only receives lines and never starts them.

From there I check the footprint again on the real grid. The rect area must equal the number of inputs, and (12, 12) must sit on one of its corners, since the termination grows from its anchor. Rather than trust the rect alone, I collect the squares that analysis marked Visited. That must be exactly inputs squares, all inside the rect. For each of those squares, Waiting must be 1 on the side equal to turn and 0 on the other three, and InputIndex on the waiting side must be 0. The square across the waiting side must not belong to the termination. That is the key point: if the faced side pointed inward, a square would wait on a neighbour that can never bring a line.

Then the symbol. I draw with a recording engine through a TCanvas at zoom 21, placing the termination at pixel (21·Column, 21·Row) so the grid's origin is at pixel (0, 0). Every waiting edge needs a line endpoint at the middle of that edge: offset 10 along the edge, with 0 or 20 across it. Checking endpoints rather than whole segments keeps the test independent of how the symbol body is drawn while still requiring each stub to reach the edge. I keep the side numbering (0 above, 1 right, 2 below, 3 left) in two small helpers, one for the square across a side and one for the edge-middle pixel. That keeps the loop readable.

A few practical points. The test now needs the grid header plus the platform engines and graphics headers for the recording engine and canvas, and the standard set, string, utility and algorithm headers. At the end of each iteration I clear t.Owner, probably so the termination does not reach back into the grid during teardown. I should confirm what the destructor does with its owner. I call EndAnalysis before drawing so the analysis state is released first. Every assertion carries the inputs, turn and mirror so a failure names the exact combination.

If the sweep exposes a combination where the waiting side faces inward or a stub misses its edge, the fix belongs in the terminations code and has to land alongside this test. What the test should pin down is the invariant itself. For every input count, turn and mirror, each owned square waits only on the faced side, that side leads outward, and a drawn stub ends at that edge's middle.